When a background picture cannot be loaded, callers only get a reason string. They cannot tell "memory ran out" from "the picture is unusable", so the command-line renderer cannot pick its exit code per kind of failure. The out-of-memory message also differs between places that report it. Callers need the kind of failure, and the memory message should read the same everywhere.

Today `refused` builds a `PictureLoad` from a null picture and the text that `reasonText` gives for the `Refusal`. For `Refusal::OutOfMemory` that text is a literal of its own, "Für das Bild ist nicht genug Speicher frei.". The background cache catches `bad_alloc` and uses yet another sentence. Only the words tell the failures apart, which is too fragile for the renderer's table that maps each `Failure` to an exit code.

I am giving `PictureLoad` a third member, a `Failure`. `refused` sets it to `Failure::OutOfMemory` for an out-of-memory refusal and to `Failure::PictureUnusable` for every other refusal. Both the decoder and the cache take their memory message from the shared `kOutOfMemoryReason`. Mapping each `Refusal` to its own kind would be finer, but callers only need to know memory from unusable picture. Every other place that builds a `PictureLoad` by braces still needs a check that it sets the new field.

A test should pin three things. An out-of-memory refusal carries `Failure::OutOfMemory` and the shared text. A too-large or unreadable picture carries `PictureUnusable`. The cache's `bad_alloc` path reports out of memory.